When a modal dialog is open, the program's global shortcuts still fire. Ctrl+S typed in the dialog's text field stops playback, and Ctrl+M hides a window behind the dialog. A modal dialog's keys should belong to the dialog alone. Only the media keys should still reach the player.

Today ProgramKeys::eventFilter offers every key press first as a media key and then to KeyDown. KeyDown gets an "editing" flag, which is set when the focus is in a text field or an editable list. That flag keeps the standard editing keys for text fields. It does nothing for the program-wide shortcuts like Ctrl+S, Ctrl+M and Ctrl+W when they are pressed inside a modal dialog, so those act on the player and the main windows behind it. The fix is to return false once the media-key check is done whenever QApplication::activeModalWidget() is set. Then the dialog handles its own keys. Extending the editing flag would not be enough, because it only covers text fields and editable lists.

The header comment mentions message boxes. I will widen it to cover modal dialogs in general. The test should start playback with Ctrl+P, then show a modal dialog and check that it is the active modal widget. With focus in the dialog's text field, it presses Ctrl+S, Ctrl+M and Ctrl+W, then checks that playback continues and that MainShown is unchanged.